The summary written after each run records the pressure solver and stop rule, but not which advection scheme was used. Now that runs can choose first- or second-order advection with --advection, summary.json should record that choice, so the results of different runs can be told apart and compared.

The file with the result file names also has a fixed list, summary_keys, of the keys that summary.json carries. It holds 34 names and ends with "pressure_solver". The serialiser in another file is getting an "advection" entry built from run_summary's advection field. The list has to grow to match. So I append "advection" at the end and raise the std::array size from 34 to 35. The size is part of the type, but only a size smaller than the number of names would fail to compile; a larger one would compile and pad the list with empty names. Appending at the end keeps every existing key where it is, in case some reader of this list relies on the order.

Something probably checks that to_json writes exactly these keys, most likely a test. A test should pin down that a run's summary.json contains an "advection" key. It should also check that the key holds the scheme's name, such as first-order for the default. I still need to check where run_summary.advection gets filled from the run options.